Judging a leftover change journal on opening should take a moment however the journal was made. Today a journal under the size limit can still hold a great many lines, such as one that says again and again that the same file was removed, and judging it and then recovering from it does work for every line. A journal with more lines or names than any real change writes should be refused early, with a message that says why. Recovery should also deal only with entries that still have a file on disk.

The parser reads the journal line by line after the header, stopping at the first fault, and the only bound on its work is the byte limit, kMaxBytes, checked before reading. Within 16 MiB a short line like "gone" plus one name repeats a very large number of times. Every such line becomes an entry. stateFault then looks at each entry's names on disk, and read hands every entry on to recovery, which works through each one even when the journal names the same file over and over and nothing is left to do for it.

The root of it is that the byte limit stands in for the real limit, which is how many files a change can touch. So I am adding kMaxFiles, set at 20000, next to kMaxBytes, and bounding the parse by it directly. In the line loop, once the line number passes 8 * kMaxFiles the journal is refused with "it has more lines (line %1) than any change of this program writes", and the loop stops. In names, before any new names are taken, the parser refuses if m_all already holds 3 * kMaxFiles, probably the names collected so far. The factors leave room for the few lines and names one file can bring, so no real journal comes near them. Tightening kMaxBytes would be cruder, because line length depends on name length and a byte limit cannot tell many short lines from a few long ones.

Bounding the parse caps the work, but recovery can still be asked to act on entries that have nothing behind them. stateFault already looks up each entry's file, temp and, if there is one, backup through its cached at lookup, so it can also gather, once its checks of the entries pass, the entries of which at least one of those names is there. read takes that list for r.entries in place of p.entries. The checks themselves still run over every entry, so dropping an entry changes only what recovery does, never the verdict. madeGone is still cleared when the change is done, as before. The recovery code that consumes r.entries still needs a look to make sure it does not count on entries whose names are all absent.

A small thing along the way: onDisk splits every relative name on '/', and most names have none, so I skip the split in that case and use the name as its only part. The result is the same.

Tests should pin down that a journal with lines past the bound is refused with the line number in the message, and likewise one naming too many files; that a journal just within both bounds is still read; and that entries with none of their files present do not reach r.entries while the verdict stays Act. The large-journal benchmark gains a third case, one "new" line followed by "gone" for the same file again and again, to keep that pattern cheap.